The gutter misplaces its row numbers when the line spacing is not a whole number of pixels. With a negative spacing, a row that should already have lost a pixel still sits at its unspaced position, so the numbers drift off the editor lines they label. Any integer a writer types should also be accepted: a huge spacing such as the largest int must not overflow. It should simply push every row but the first out of view. The rows need to follow the text exactly.

Today `TLineInfo::RowY` places row i at its `FRowPlaces` top plus `(row * FLineSpace) / 20` plus `FLineSpace / 30`, all in plain int. C++ division truncates toward zero. So for a spacing of −10, row 1 gets −10/20 = 0 and does not move. `RowStep`, in contrast, computes `(pitch * 20 + lineSpace) / 20`. With a positive pitch its numerator stays positive, which means it rounds down and the step already loses a pixel. The two disagree for negative spacings. Both also overflow: `pitch * 20 + lineSpace` with `INT_MAX`, and `row * FLineSpace` for any large spacing.

I'll do the work in 64-bit in both places. In `RowY` I'll compute the carried twentieths as a floor division, so negative values take their pixel as soon as they eat into one, matching the step. I could try to derive RowY from RowStep, but the twentieths are carried from row to row rather than rounded per step. So the exact per-row shift is i × LineSpace / 20 rounded down, plus the uniform LineSpace / 30. The result still has to fit in an int, and callers probably add to or subtract from it. So I'll clamp to half the int range on each side, which leaves headroom. Whether other users of FLineSpace also overflow still needs a look.

The tests should pin down the per-row shifts against an unspaced baseline for three rows: 20, 30, 10, −10 and −30. The −10 case, which moves rows by 0, −1 and −1, is one the old code got wrong. A second test should set `INT_MAX`, check that it is accepted, and check that after a resize and refresh only one row remains. The first row should sit at top + INT_MAX/30.